When a label is read back from a scale, its bytes go through the DOS-to-Windows conversion as they arrive, using the code page the dialog hands in. A form carries its own code-page line, so the wrong table can be applied, and the raw bytes the scale sent are never kept. The read-back file should convert a label once, in the code page its code-page line names, falling back to the dialog's page when there is none. Logos must still be written exactly as they came.

Today ProcessReply takes a TCyrCodePage. For every data byte past the object's 3-byte header, it appends either the raw byte (for cmdImage) or DosToWin(c, codePage). So m_bytes already holds converted text before the read ends, and the window writes m_read.Bytes() straight to the file. The conversion happens before the whole form is available, so the page can only come from outside: the dialog's CyrCodePage. The code-page line inside the form can't be consulted because it hasn't fully arrived. I'll make ProcessReply store the bytes as the scale sent them, skipping the header with a clamp of kObjectHeaderSize minus the offset, bounded to 0 and the data size. I'll add a const FileBytes(fallback) that returns m_bytes for Image and DosFormToWin(m_bytes, fallback) for a label. That helper probably picks the page from the form's own line; it's worth checking its behaviour for an execute part alone.

Callers change too. TSendZUKForm drops the code-page argument to ProcessReply and writes FileBytes(CyrCodePage) instead of Bytes(). The tests should pin down that Bytes() keeps 0x80 and 0xF8 unchanged. They should also check that FileBytes(kCyrMik) gives 0xC0 and 0xB0 for a form naming no page, and that images come back untouched.